If an X11 hotkey grabber is destroyed right after a successful grab, before the event loop gets another turn, the deferred event read scheduled by the grab still runs and touches the dead grabber. That is undefined behaviour and can crash the application. Destroying a grabber at any point must be safe, and its key combination must come free afterwards.

At the end of `grab`, a zero-delay `QTimer::singleShot` is queued with `m_notifier` as its context. It captures `this` and calls `readEvents()`. It exists because waiting for replies can pull events into xcb's queue, where the socket notifier never sees them. The context object is supposed to cancel the call once it is gone. But the notifier is only deleted later, and a zero timer fires before that. So if the grabber dies first, the lambda still runs `readEvents()` on freed memory. I will keep the notifier as the context and also capture a `std::weak_ptr<bool>` to an `m_alive` member, skipping the call once it has expired. That means adding `m_alive` as a shared_ptr that the grabber owns and drops when it is destroyed; I still need to check how the header declares it.

The test constructs the grabber with placement new in storage the test owns, grabs `t` and destroys it by hand. It then fills the bytes with 0xA5, so a stale access hits scribbled memory instead of a copy that still looks valid. After spinning the loop for 100ms, another client must be able to grab 0x74, which shows the combination was released.